The Statistics module's public surface is muddled. Internal numerical helpers such as the exact Wilcoxon and Mann-Whitney CDFs, the Lilliefors Monte Carlo routine, Anderson-Darling pieces and the binning helper sit next to the user-facing API as if they were supported entry points. The exported functions also lack consistent export marking. We want a clean split: documented public functions exported from the library, and internal helpers kept reachable for tests but clearly marked as not part of the supported API. The header description should also say what the module actually covers.

Right now WilcoxonExactCDF and MannWhitneyExactCDF are defined at namespace scope in this file. They sit just after the anonymous namespace, so they have external linkage and look like ordinary public functions. WilcoxonSignOf calls the Wilcoxon CDF when n is nonzero and below 15. MannWhitneyTest calls the Mann-Whitney CDF when not using the normal approximation and either sample is larger than 7. The tests also call both directly. Other helpers in sibling files have the same status, including CountInBins, LillieMonteCarlo, ADNormalCDF, ADNormalStatistic and ADWeibullStatistic.

I could move these helpers into the anonymous namespace. That would make them unreachable from the unit tests, which check the exact CDFs against tabulated samples. So I'll put them in a detail namespace instead. Presumably their declarations move into one inside the header. The definitions here become qualified as detail::WilcoxonExactCDF and detail::MannWhitneyExactCDF, and both call sites qualify them the same way. Qualified definitions only compile if a matching declaration already exists in detail, so the header has to change with this file. Meanwhile the genuinely public declarations get LUMEX_API, both in the statistics header and in the optimisation header for Simplex and Marquardt, and the module comment gets rewritten.

Behaviour must not change at all. The thresholds, the NaN guards and the tie handling stay exactly as they are. The test file only needs using-declarations for the two detail functions, and its existing expectations should keep passing unchanged. That shows the move is purely a matter of naming and linkage. I should also build as a shared library to confirm the exported symbols resolve and the detail ones are still linkable from tests.